When the update description has moved and the server answers its address with a permanent redirect, the check follows it and finds the newer version. The download then fails, because the description's relative file path is probably taken from the address that was asked for, not from where the description now lives. A relative path should resolve against the description's final address, so that mirrored or relocated releases download correctly.

The check for updates fetches the description, reads Version, File, Size and SHA256, and later downloads File into a chosen folder. Following a redirect for the description itself probably already works. What I suspect goes wrong is the base used to resolve a relative File value: it is most likely the URL handed to the check, not the URL the description actually came from. With a 301 to /mirror/x/Corvanite.INF, "files/Corvanite-1.02.tar.gz" then resolves beside the old path, and the download fails. The fix is to keep the final address of the description reply, after every redirect, and resolve File against that. Re-resolving against the requested URL, or special-casing redirects, would be wrong for chains of several hops. An absolute File has to keep working unchanged. I still need to check where the base URL is stored between check() and download().

The test should redirect the description to a mirror folder. It serves a description there whose relative File, size and SHA256 match the payload. It expects the Newer result, then a successful downloaded signal. It also pins the exact sequence of requests: the original description path, the mirror description, and the mirror file. That proves nothing was fetched beside the old address.